Settings widgets are currently told what to do through callbacks passed into their constructors. A toggle field, for example, takes one callback that sets the stored value and another that reacts to the change. The updater settings view wires its two toggles (automatic update checks and automatic downloads) this way. Callers have to split their work across two lambdas in a fixed order, and the widget holds on to both. We want these widgets to report changes the usual Qt way, so views react in one place.

Right now `SettingsToggleField` is built with a title, an initial state and two optional `Setter` callbacks. In `setLocalIsOn` it updates the switch under a signal blocker, calls `m_setIsOn`, then `m_onChange`, and only then emits `localIsOnChanged`. So the signal already exists, and the callbacks just duplicate it. In the updater view, the first callback records `m_automaticallyChecksForUpdates` and calls `updateDownloadsDisabled()`. The second one forwards the value to `m_updater`, guarded by a null check. The downloads toggle follows the same pattern.

I'm dropping the callback parameters and letting callers connect to `localIsOnChanged`. I'm not keeping both paths, because that leaves two ways to say the same thing. The same move happens elsewhere: `PersonaRowView`, `ProviderCard` and `SheetHeaderView` lose their action structs and callbacks in favour of signals. In the updater view, each toggle gets a single lambda. It stores the member, refreshes the disabled state when that applies, and then pushes the value to the updater if one exists. That keeps the old order: local state first, then the side effect.

The edge cases are unchanged. A null `m_updater` still only updates local state. The downloads toggle must still be disabled when automatic checks are off, so `updateDownloadsDisabled()` has to run inside the checks handler. Every other caller of the constructor needs the same conversion; the UI settings view and `addToggle` are the obvious ones, and any remaining callers still need a look. A test should flip each toggle and check two things: the updater's setter receives the value, and turning checks off disables the downloads toggle.